The functions that create a dictionary database, locate it, and redirect the application folder are only reachable through the library's internal headers. Tests, benchmarks and tools therefore reach into library internals to set up data files. These calls should be available through the library's public include directory instead.

Today CreateKamusFile is declared in the internal schema header, next to KamusTables and KamusSchemaSql. It makes a new, empty dictionary at a path, refuses to replace an existing file, builds under a temporary name and renames it into place. DictionaryPath and SetDictionaryPath live in the internal connection header, and AppFolder and OverrideAppFolder in the internal application-folder header. So the fixture helpers, the temporary-folder helper and the throughput benchmark all include dictionary internals, and the latter two platform internals as well, just to make and point at data files. I want one public header, tembusa/DataFiles.h, that declares these calls. The internal headers include it, so library code that already uses them keeps compiling.

In the schema header I drop the old declaration and leave a pointer to the public one. The documentation of CreateKamusFile (refuses to overwrite, atomic rename, error names the file) has to move with it into the public header. KamusTables and KamusSchemaSql stay internal. Callers such as FixtureKamus and TempFolder switch to the public include. A build check should confirm that the tests and benchmark compile with no internal includes for these calls. Tests should still pin that CreateKamusFile fails without touching an existing file.